Report windows need toolbar buttons that show a picture with the caption underneath, like the tool bars of the old reports. Today the window helpers can only make flat text buttons, so every report toolbar is plain text and does not match the familiar look users expect.

Right now addToolButton creates a QToolButton under the owner with the given object name and text. It makes it auto-raised and appends it to the bar when one is passed. There is no way to give it a picture, so each report toolbar would have to set the icon, size and style itself. I would rather add an overload that takes a QIcon and reuses the text version. That way the name, auto-raise and layout handling stay in one place. The overload then sets the icon, a 24×24 icon size, and Qt::ToolButtonTextUnderIcon. The report tool bar code can then call it with a standard style icon, for example a close button for 退出.

The header needs a forward declaration of QIcon and a comment on the new declaration. The source file needs the QIcon include.

A test should check three things about a button made this way:
- it carries the object name and text
- its icon is not null
- its style is text under icon, and its icon size is 24×24

The existing text-only buttons should keep their current behaviour.